When a comment sits above a node that a bare indicator line introduces, the comment's recorded column is wrong. An example is "-" followed by "  b: 2". The column comes from the node's own line, so the comment is placed too deep when written back out. It should line up with the indicator line that starts the node.

Today take_lead_from_text sets lead->node_column to the indentation of node_line, the first non-blank on the node's own line. In "- # c" style layouts, or where a bare "-", a "?", or properties alone sit on the line above, the node is really introduced there. The comment lines stood before that indicator line, not before "b: 2". So the column I record is too large. I want a helper next to append_blank_lines and append_lead_lines that walks the whole lines between pending_from_ and node_line. It takes the least indentation among lines that are neither blank nor comments, capped at the node line's own indent. I pass that indent as the limit, so the result never exceeds today's value.

Edge cases: no whole lines between gives the old column. Comment lines and blank lines are skipped. Lines indented at or beyond the limit don't count. The UINT16_MAX clamp stays. The declaration goes in the header beside the other line helpers. A test should pin a comment above "-" then "  b: 2" keeping the dash's column, and should check that a plain "# c" above "b: 2" is unchanged.